The document desk has an endpoint that answers the subtotal, GST and total of a document's line items, worked out the way the PDF does. It is meant to go away, so it should be removed completely. The desk should keep its other features: the new-document form, create, revise, the PDF file, and the user and address pickers. No route, handler, include or test should be left pointing at it.

Today GET /document_desk/totals/{id} is registered in RegisterDocumentDeskRoutes and goes to DocumentDeskHandler::Totals. That handler parses the ID and answers 400 "Invalid document ID" when it fails. It loads the line items through queries_.GetLineItemsTable and answers 500 on error. It runs pdf::TotalsOf over pdf::TableRows and renders the "desk-totals" fragment with formatted Subtotal, Tax, Total and Count. The handler's header comment lists this among the desk's duties, and a test checks the arithmetic. The test covers stored prices, a text-only "POA" price counted as zero, an empty document giving $0.00, and a non-numeric ID giving 400.

I take the feature out everywhere, not just unhooking the route. That means the route registration, the declaration and its comment, the sentence in the file comment, the method body and the pdf/amounts.h include, which only Totals used in that file. Then I delete TotalsAreThePdfsTotals, because it would fail against a route that no longer exists. I don't add a test that the route is gone. The router's handling of unknown paths is not this feature's concern. A few things still need a look: the "desk-totals" template, any htmx page that requests this URL, and other users of pdf/amounts.h. The template probably goes too if nothing else renders it. The rest of the desk tests, such as PdfFileSaysWhetherTheFileExists and the revise 404 case, should still pass unchanged.